Reading and writing little-endian integers is done in several separate ways across the codebase. The resource manager has its own 32-bit get/put helpers. The dBase layer keeps private 16- and 32-bit helpers. A reader elsewhere assembles words by hand. These copies can drift apart and have to be maintained separately. I want one shared little-endian accessor used everywhere. The string-list code in the resource manager should use it as well, so that the byte order of on-disk resource data is defined in one place.

This file parses string-list members. parseMember reads a member's info count and text length, firstInfo returns the first info word, cutList reads the member count from the list header, and rmgr_walkStringList fills the info vector. All of them call rsc_get32, which assembles a little-endian uint32_t byte by byte. That helper, and rsc_put32 beside it, are being removed from the resource manager's encode/decode file in favour of a common util/byteorder.h. After that, this file will not compile until every rsc_get32 call is switched over. The work here is mechanical: include the shared header and call util_getLe32 in each place.

I could keep rsc_get32 as a thin wrapper over the shared function so that callers stay untouched. But that keeps two names for one operation, which is exactly the duplication being cleared out. Calling util_getLe32 directly is simpler. The signed casts at the call sites, such as (int32_t) in firstInfo and in the info loop, remain as they are. The bounds logic does not change: the nInfo < 1 check, head computed as 4 + 4*nInfo + 4 in 64 bits, and the textLen < 1 check. The alias-list code in the other resource-manager file also calls rsc_get32 and gets the same swap. I still need to grep the whole project for any remaining rsc_get32/rsc_put32 users and for any header that declares them.

A test should confirm that decoding is byte-identical to before. Take a hand-built string list with several members, including one whose trailing padding is cut off. Check that rmgr_walkStringList reports the same member count and info values. Include negative info values to check the int32_t reinterpretation. The header round-trip through rsc_encodeHeader and rsc_decodeHeader should also still match.